The simd helpers have two ways to fill every lane with one value: a dedicated vector-only broadcast helper and the generic splat template. Callers pick one or the other inconsistently. There should be a single entry point that every kernel uses, so the helper surface stays small and uniform.

Right now `broadcast(double)` builds a `Doubles` by writing x into each of the `kLanes` lanes. `splat<T>` returns x when T is the size of a double and otherwise just calls `broadcast`. `Constant`'s constructor calls `broadcast` directly, and kernels such as `min_max` do too. So there are two names for the same operation, and `splat` already covers the vector case. I'll fold the lane loop into the else branch of `splat` and build it as T rather than hard-coding `Doubles`. That keeps it generic for any vector T of kLanes lanes whose element type accepts a double. Then I'll delete `broadcast`. `Constant` will initialise its vector member with `splat<Doubles>`.

Removing `broadcast` breaks every caller. `min_max` has to switch to `splat<simd::Doubles>`, and I still need to search the rest of the project for other uses. The behaviour should not change. A test should check that `splat<Doubles>(x)` puts x in every lane, including infinities and negative zero. It should also check that `splat<double>` returns x unchanged.